When a native task finishes, the worker thread that ran it has to take the GIL before it can convert the result and post it to the event loop. Under load, with many tasks completing at once, the workers queue up on the GIL, and every completion also costs a separate `call_soon_threadsafe` wake-up. The runtime's threads should never block on the GIL to finish an awaitable. Results should reach the loop with no Python work on the worker, and conversion and settling should happen on the loop's thread. Cancelled futures must still be left untouched, and errors and faults must still surface as today.

Today the completion handler in `spawn_as_awaitable` runs on a runtime worker. It checks `s->cancelled` and then calls `WorkerGil::acquire()`. If that fails, it gives up. Otherwise it does everything under the GIL on that worker. It rethrows the exception_ptr to get a fault text and builds a TaskFault, or builds an `Exception` from the error string, or calls `convert` and fetches and normalizes a pending error itself. It then calls `detail::deliver`, which bounces the result to the loop through `call_soon_threadsafe` and a small `_deliver` method that checks `cancelled()` before calling `set_result`/`set_exception`. So the worker pays for the GIL and for one threadsafe call per completion. The loop's thread, which holds the GIL anyway, does only the last step.

The cause is where the Python work lives. Conversion, exception building and the future call all need the GIL, and they run on the thread that least wants to wait for it. I want the worker to package the outcome as plain C++ data and push it somewhere the loop drains. Then the GIL work happens on the loop thread. I'll put a `detail::LoopQueue` interface in the header with a non-blocking `push(Job) noexcept` over `std::move_only_function<void()>`, and a `queue` shared_ptr on `TaskContext`, so every spawn from a context reaches the same per-loop queue. The concrete queue lives in the bridge source: a mutex-guarded list plus an eventfd the loop watches with `add_reader`. That lets one wake-up drain a whole burst. For loops that cannot watch a file descriptor, the same queue gets drained through `call_soon_threadsafe`. That is why `Names` swaps `context` for `add_reader` and `call_exception_handler`. A job that raises on the loop has to be reported somewhere, and the loop's exception handler is the natural place.

I could keep `call_soon_threadsafe` per completion and just move conversion into the callback. But that call itself needs the GIL on the worker, so it fixes nothing. A lock plus an eventfd write needs no GIL at all.

On the worker side, only non-Python work stays. The cancellation check stays. The fault text is extracted without the GIL through a new `detail::fault_text(ep)`, which turns the old rethrow/catch into a helper. The job captures `s`, `convert`, the moved `out`, the fault flag and the text. `deliver` gives way to `settle`, which runs on the loop thread. It re-checks cancellation, because the future may have been cancelled between the push and the drain. A null value means the pending Python error is the exception, so the fetch/normalize/traceback dance moves into `settle` instead of being inlined here. An empty fault text still maps to a null `what` for `make_task_fault`. `convert` now runs on the loop thread, so any convert that assumed the worker thread needs a look. `convert` still runs inside a try with `raise_current_exception_as_fault()`.

There are edge cases. If `push` returns false, the job is dropped. Its captures are destroyed on the worker, and that includes `convert` and an `out` that may hold Python references, such as a `WorkerRef`. Those types have to release themselves correctly without the GIL, which I should confirm. During interpreter shutdown the old code bailed out when the GIL could not be taken. Now the queue must refuse pushes once the loop or interpreter is gone. The eventfd must be unregistered and closed when the loop closes.

For tests, I'm adding a `noop` that completes at once, as a pure round-trip probe. Tests should show that a value, an error string, a fault and a failing convert each still settle as before. They should show that a future cancelled before the drain is left alone, and that a burst of many `noop`s all complete. I also want a loop without `add_reader` support to exercise the fallback path.